Every crawl starts from nothing. If a crawl is stopped or interrupted partway, the next run cannot pick up where it left off. A recrawl of the same site downloads every page again, even the ones that have not changed. Nothing tells the user which rows are new, which changed and which stayed the same since the last crawl. Sitemap dates also rely entirely on each server's Last-Modified header, which many servers reset on every deploy.

When a saved crawl state is in use, the crawler should:

- resume a saved crawl, including its cookies;
- ask only for pages that changed since the previous crawl;
- mark each row as new, changed or unchanged;
- optionally date a page by when its content actually changed.

Right now the row loop in Execute does the same thing for every row. It checks MayFetch, waits for the scan with AwaitScan, calls Process and reports the row. Process takes the row's date from answer.LastModified through ConvertGMT. SubmitAhead always issues a plain Submit. Nothing about a row outlives the run, so a stop loses everything and a recrawl cannot benefit from the last one. I will carry a journal in the crawl parameters as a shared pointer. When it is null, the existing path must stay exactly as it is, so I will keep that branch and only pass the header date explicitly.

Resuming works like this. The journal reports how many rows it can replay. Those rows are taken from the journal instead of the network. I set fSubmitted and fDispatched to that count so SubmitAhead never requests them again. I also restore the saved cookies and remember the client's cookie-change counter. A replayed row must describe the same URL as the table's row at that index. If it does not, the saved state is inconsistent and I throw instead of silently mixing crawls. To reuse Process unchanged, I rebuild a TPageScan from the kept row and give Process a separate modified date. That way a replayed row keeps the date it was given originally.

When rebuilding links, I re-key each one with LookupKey. The exception is a link longer than THarvester::kMaxUrlLength, which gets an empty key, matching what a live scan produces. The scanner is also told whether a journal is present. It probably needs that to compute the body hash the comparisons depend on, which I still need to confirm in TPageScanner.

For recrawls, a previous row earns a conditional request only if all of these hold:
- it was fetched and did not fail;
- its status was 2xx;
- it kept at least one validator, an ETag or a Last-Modified.

The fetcher has to parse ETag, keep it on the answer, and send the validators on every hop without letting CR or LF through. The engine then handles the outcome. If the answer is a 304 without a failure and a previous row exists, the page is taken to be the previous one: I recycle the body, copy the kept row and rebuild the scan from it. A 304 that arrives with no previous row is handled like any other answer. The previous row is needed both when submitting and when processing. Rather than query the journal twice, I cache it per row in fPrevious and drop it once the row is done.

Content-based dating applies only under TLastmodFrom::Content and only to pages that did not fail. A page seen for the first time, or one whose previous visit failed or was never fetched, keeps its header date. If the body hash matches the previous visit, the previous Modified date stands. If the body changed, I trust the header only when it parses to a time after the previous crawl started. Otherwise I stamp the current crawl's start time. That stamp is written as an IMF-fixdate using the C locale and UTC, so the day and month names stay English.

Each row is classified as New when it has no previous entry. It is Unchanged when Fetched, Status, Failure.Kind, FinalURL and BodyHash all match the previous entry, and Changed otherwise. The classification travels on the read event. Only rows at or beyond the replay count are recorded, and cookies are saved again whenever the change counter moves. A stop while waiting on a scan returns early. A cancel still throws EAbandoned before anything is recorded, so a half-read page never gets saved.

Tests should check:
- a resumed crawl reproduces its replayed rows without any fetches;
- a mismatched URL raises the error;
- a 304 reuses the previous row;
- a conditional request goes out only when validators exist;
- each dating rule, including the comparison against the previous start;
- the three change labels;
- a crawl without a journal behaves as it did before.